The platform UI layer has no slider and no choice control (neither a drop-down box nor an always-visible list), and a control cannot be moved once it is placed. Screens that need these, such as rows that follow the length of a list, cannot be built. The headless backend that tests run against must offer the same controls as the Qt backend. Tests also need a way to act as the user: drag a slider's handle through a series of positions, and pick an item from a box or list. Without that, the handlers behind these controls go untested.

In this headless backend, the shared control base already stores a place, and its SetGeometry only assigns place_. The Control interface is gaining a pure virtual SetGeometry so the Qt backend can move widgets too. That means the headless version now overrides it, and marking it override lets the compiler check that it matches. Beyond that, the window has to implement three new factory methods: AddSlider, AddChoiceBox and AddListBox. Each needs a headless control behind it that behaves like its Qt counterpart, so logic tested here holds on screen.

The slider holds a minimum, a maximum and a value, with a default range of 0 to 99. That is probably the range a fresh QSlider starts with. SetRange lifts the maximum to the minimum when they arrive reversed, and clamps the current value into the new range. SetValue clamps as well and never calls the change handler, as the interface asks, since the Qt side blocks signals there. The choice control stores its items and a current index. SetItems keeps the current index only while it still falls inside the new list and otherwise drops it to -1. SetCurrent treats any out-of-range index as "none", which is -1. Item pictures cannot be drawn here, so I only mark which items have one. Both AddChoiceBox and AddListBox can return the same headless class, because the difference between them is purely visual. Unlike the gauge, neither new control needs the Ui reference.

For driving them, I add two calls on the headless Ui, next to the existing pointer simulation. DragSlider takes a list of positions. It runs the press handler, then for each position it sets the value and calls the change handler only if the clamped value actually changed. Last, it runs the release handler. Every handler goes through RunHandler, as the Qt backend does, so any exception handling or posting behaviour matches. Choose rejects indexes outside the items, sets the current item, and calls the change handler with that index. Both calls do nothing for a hidden or disabled control, which mirrors what a user can and cannot reach.

To reach the handlers, these calls dynamic_cast the interface pointer to the headless class. I leave the handler members public so the driver can call them directly. The alternative is adding handler getters to the interfaces, but that would push test-only needs into the Qt backend. If the cast fails, for example because a foreign control was passed in, the call simply returns.

There are edge cases to watch. A drag can include positions outside the range, and those clamp and may produce no change at all. Repeating the same position must not produce duplicate change calls. Choose currently fires even when the chosen index is already current. I should check whether that matches what the Qt combo box and list report before tests come to rely on it. SetItems also resets every picture mark, because indexes no longer line up with the old items.

Tests should pin down several behaviours. The default range and clamping on SetRange and SetValue. A drag that yields exactly one press, one change per real move, and one release, in that order. No handler calls at all for a hidden or disabled slider. Choose ignoring invalid indexes. SetItems clearing the current item when the list shrinks past it. And SetGeometry being reflected by Geometry afterwards.